Two statements in the CLI entry code do not match the project's formatting style. The single-line `for` loop in `printUsage` and the wrapped `ctx.dataFolder` assignment in `run` are laid out inconsistently. They should be reformatted to match the rest of the code, with no change in behaviour, so the file stays consistent and formatter runs produce clean output.

In `printUsage`, the loop over `kCommands` puts its body on the same line as the `for`. In `run`, the `ctx.dataFolder` assignment breaks right after the `=` and pushes the whole `resolveDataFolder(dataFolderInputsFromEnvironment(...))` call onto a long continuation line. Both are legal and behave correctly, but they probably do not match what the project's formatter produces. My guess is that the formatter config (column limit or brace/loop rules) was tightened. That would mean the other files get the same treatment.

The fix is layout only. I move the loop body onto its own indented line. I keep `resolveDataFolder(` on the assignment line and break inside its argument list. I don't want to add braces or extract a local variable, because that goes beyond formatting. No logic, strings or call order changes, so the existing tests for usage output and data-folder resolution should pass unchanged. No new test is needed.